Text-format settings are passed around as bare integers such as 37, 38 and 21, and alignmentOf tests raw bits like 1, 2, 4 and 8. That makes call sites hard to read and easy to get wrong. Give the flags readable names and use them everywhere, with no change in behaviour.

Today alignmentOf maps the integer format to a Qt::Alignment by testing literal bits. Bit 1 means horizontal centre and bit 2 means right, with left as the fallback. Bit 4 means vertical centre and bit 8 means bottom, with top as the fallback. Callers pass magic numbers. CHeaderCtrlEx and CListCtrlEx default to 37, CLayerButton to 21, and the tab strip in CQuodeskDlg and the quote board in CQuoteBoardDlg use 37 and 38. Only a comment explains what the bits mean. I'll declare an enum of the flags in the header beside alignmentOf, numbered as the desktop platform numbers them. I'll add two named combinations for 37 and 38, and replace every literal with the names.

The values must match the old literals exactly. Centre, vertical centre and single line must OR to 37. Right, vertical centre and single line must OR to 38. Centre, vertical centre and word break must OR to 21. I'll keep the parameters as plain int, since settings arrive as integers and may combine flags freely. The precedence stays the same: centre is checked before right, and vertical centre before bottom. CLayerButton's header will need to include CHeaderCtrlEx.h to see the names. A test should check that alignmentOf gives the same result as before for 0, 37, 38, 21, 8 and 2, and for the odd case 3, where both bits are set and centre should still win.